Every TFolio file operation (merging, decrypting, rewriting, loading, saving) repeats the same three-step dance: build a merge context, run the body under the failure guard, then turn the result into an engine result. This duplication is easy to get wrong and tedious to extend. I want one shared path so each operation only states its fallback error code and its work.

Today TFolio::MergeFiles builds a local TMergeContext, passes it into GuardFileOperation with ecWriteFailed as the fallback code, has the lambda call ::MergeFiles with that same ctx, and finally hands result and ctx to TakeEngineResult. DecryptFile, RewriteFile, AdoptLoaded and SaveToFile repeat that scaffolding. The only things that differ are the fallback code and the body, so I'll lift the scaffolding into a templated member, TFolio::RunFileOperation. It owns the context and passes it to a body that takes TMergeContext&. Making the context a parameter rather than a captured local keeps bodies like SaveToFile's Fail(ctx, ...) working, and no caller can forget TakeEngineResult.

The template is defined next to GuardFileOperation, so that file needs to include document/Folio.h. The declaration in Folio.h still needs a look. Since the template lives only in that translation unit, every caller must end up compiled where it is visible. I'll confirm the callers' files reach it, or move the definition into a header. Behaviour should not change. A test should check that a failing merge still reports the context's error code, or falls back to ecWriteFailed when none was set, and that a successful merge returns the same result as before.